The download implementation file does not follow the project's formatting conventions, and the rest of the download code is being brought into line with them too. Its includes are out of alphabetical order: the logging header comes after the system headers. Several statements run past the column limit, and single-statement if bodies sit on the same line as their condition. This should be cleaned up without changing behaviour. Consistent formatting keeps diffs in this area readable and stops automated format checks from flagging the file on every unrelated edit.

In the file holding CDownLoadImpl::DownloadFile the includes list "log/Logging.h" after "system/FileProbes.h", so the block is not sorted. The size-check branch has long LOG(INFO) lines. The first reports an unknown remote length with the error code. The second reports a local/remote size mismatch before calling std::remove. The CDownloader construction that passes strUrl, strLocalPath, strTaskFile, the WorkerCount result and m_pClock runs past the line limit. Several guards keep their body on the same line as the condition: the task file removal behind IsRegularFile, the early return of DownloadShort when last.downloaded is below nTotal, and both m_pSink->OnDownloadProgress calls.

This is purely a formatting job, matching what the sibling download sources get: sorted includes, wrapped streams, and if bodies on their own line. I move the logging include into its sorted spot among the "download/", "log/" and "system/" groups. I wrap the long LOG(INFO) chains at a << boundary with the continuation aligned under the first <<. I break the constructor call after the worker count argument, with m_pClock aligned to the opening parenthesis. For the one-line ifs, I put the statement on the next line and add no braces. That matches how the other files handle the same pattern, and adding braces would be a style change beyond what the formatter produces. Hand-tuning only some of these lines would leave the file still failing the formatter, so I reformat all of them.

The edge cases are about not altering meaning. Each unbraced if still controls exactly one statement, so the std::remove of the task file still happens only when it is a regular file. The progress callbacks still fire only with a sink, and DownloadShort is still returned before any speed reporting. The log text itself, including the leading spaces and the punctuation around the error code, must stay identical, because changing the concatenation would change log output. Reordering the includes is harmless as long as each header includes what it needs. "log/Logging.h" probably doesn't depend on the system headers, but that still needs a quick check when building.

No new tests are needed because behaviour is unchanged. The existing download tests should pass untouched. A formatter check run in dry-run mode over this file should report no differences afterwards, and that is what confirms the cleanup is complete.